The JSON writer source packs switch cases and short function bodies onto single lines, which doesn't match the project's formatting style. Reformat these spots so each statement gets its own line. Behavior must stay exactly the same. The goal is consistency and easier reading and review.

JsonQuoted escapes the quote, the backslash, and the \b, \f, \n, \r and \t control characters. Each of these is written as a one-line case with its break on the same line. TJsonWriter::Finish is a single-line body that writes a newline to out_. Both forms probably come from the code being written before the formatter settings applied, or with short blocks allowed on one line. The rest of the file, for example the multi-line default branch and DoubleArray, already uses one statement per line. The fix is to expand these into the usual layout, likely by rerunning the formatter rather than editing by hand.

Nothing semantic changes. The case labels, escape strings, break placement and the default branch that handles c < 0x20 or c == 0x7F all stay as they are. Existing escaping tests should pass untouched. No new test is needed beyond confirming the output is byte-identical.